Commands such as the scan are moving off the window's thread onto a worker, and the focus-and-close tests for the Windows front end depend on the old behaviour. Their pause hook is called from inside the directory walk, so it would now run on the worker and touch windows from the wrong thread. We need the test hooks to run where they belong, and we need a test showing that the window stays responsive and repaints while a scan is partway through. Without it, nothing checks the main reason for the move.

Today the test's directory lister wraps the tree's real lister. When the scan sets a path ending in the trigger, it clears its hook and calls it right there, through `std::exchange(hook, nullptr)()`. That was fine while the walk ran on the window's thread: the hook was, in effect, window-thread code running in the middle of a scan. The Form1 side is changing so that a command's walk runs on a worker. `PumpNonInput` is going away in favour of a busy policy and loop, and `ReleaseHandles` now runs once the worker has ended. After that, `SetPath` is called on the worker, and the existing close-box test would inject input and inspect windows from the wrong thread.

I want two kinds of hook. The first, `held`, runs on the worker, inside `SetPath`, so the walk really is stopped at that directory while it runs. The second, `hook`, must run on the window's thread, and it is what the close test needs. To get there from the worker I will use a message-only window created on the window's thread by the lister. I send it `WM_APP` with a pointer to the `std::function`, and its window procedure calls the function and returns 1. `SendMessageTimeoutW` blocks the worker until the window's thread actually takes the message, which only happens if that thread is pumping. So I also get a check for free: `hookRan` is true only if the call returned non-zero and the result was 1.

I considered posting the hook and not waiting. That would let the walk run on before the hook has run, and the test would lose the "mid-scan" guarantee. Calling the hook directly on the worker is simply wrong for window work. The timeout, 20000 ms, exists only so that a broken loop fails the test instead of hanging it; it measures nothing. `RegisterClassW` runs each time a lister is built, and a repeat registration probably just fails harmlessly while `CreateWindowExW` still finds the class. I should check that once. The temporary returned by `std::exchange` lives for the whole `Run` call, so passing it by const reference is sound.

The close-box test gains an assertion that `hookRan` is true before its other checks, so a window thread that never took the message is reported as such, rather than as missing input.

The new test pins down responsiveness directly. It subclasses the form with `SetWindowSubclass` and counts `WM_PAINT` while an atomic `paintAwaited` flag is set. The flag is atomic because the worker sets it and the window's thread reads it. The `held` hook, on the worker, sets the flag, invalidates the whole form, and waits on a latch that the paint handler opens. `paintedWhileHeld` records whether that wait succeeded. If the window's thread were blocked in the walk, the latch would never open. After the click I remove the subclass, expect at least one paint seen, and expect the status text "共找到 3个垃圾文件" to show that the held scan went on to finish normally. The subclass proc needs globals for its count and latch pointer, and I reset them at the start of the test.

The Qt end-to-end tests get the matching change through their own pausing platform. There the hook waits on a latch until an expose has been handled, so both front ends pin the same property.